The "CoverSite" and "Liveupdate" menu entries are still disabled stubs. They should work: one opens the cover sites and the other checks for and downloads updates. When networking or verification fails, users need to see a clear message, not a generic application error.

Today RuntimeError::describe maps a handful of codes, such as PrinterError, NoDefaultPrinter and DialogCancelled, to readable strings. Anything else falls through to "Application-defined or object-defined error". The new cover-sites and live-update controllers will raise failures that have nothing to do with printing: an address that is not http or https, a timeout, a failed connection, a truncated transfer, a file above the size cap, a damaged downloaded list, and an installer without the publisher's signature. If these land on the default branch, the user learns nothing. So I give each one its own Err value and message here, in the same place the existing codes live, and do not format text inside the controllers.

Other work follows from this. The Err enum needs the new members. The two controllers need constructing in mode. The UI test that asserted "CoverSite" and "Liveupdate" are disabled should now expect them enabled. Tests should also check that each new code yields its message and that unknown numbers still fall back to the default text.